Every whole-program test repeats the same setup by hand: find the built player folder, write a leak-suppression file for the toolkit libraries, set the sanitizer options, copy the folder somewhere private, and delete its saved settings and list. The copies have drifted apart. Some delete the list and some don't, one suppression list has an extra entry, and only the tray test keeps its own runtime folder so other running players can't disturb it. The tone-order check is also pasted twice. I want one shared setup and one shared check, so every test starts from the same clean, isolated program copy.

Right now each test in this file builds its own environment. It reads VEMLA_PROGRAM_DIR, falls back to VEMLA_BUILT_PROGRAM_DIR, and writes an LSAN suppression file under a test-specific name ("lsan.supp", "lsan-installed.supp", "lsan-mpris.supp") listing fontconfig, Qt6, dbus, X11, xcb, SDL2, asound, pulse, glib and gobject. It sets LSAN_OPTIONS, copies the program folder into tempDir(), and removes VemlaPlayer.INI and VemlaPlayer.M3U. The termination test copies without removing anything. The readelf test looks at the built folder directly. The same pattern appears in the screen-reader, forced-setup and tray tests, each with its own variation.

The variations are the real problem. The tray test does a remove_all before copying and points XDG_RUNTIME_DIR at a private folder, because a player started by another test would otherwise tell it to restore its windows mid-run. No other test gets that isolation, even though they all start players too. The screen-reader test adds libatspi to its suppressions. The forced-setup and screen-reader tests remove only the INI. None of this looks deliberate. It is what happens when setup is pasted and then patched in one place.

So I'm pulling the setup into a shared header, WholeProgram.h, that every whole-program test file includes. builtProgram() resolves the folder from the environment or the build-time default. copyBuiltProgram(name) makes a clean copy under tempDir() with any stale copy cleared and the saved INI and M3U gone. quietToolkitLeaks() installs one suppression list. That list has to keep every library the tests suppress today, libatspi included, or the accessibility test starts reporting leaks. The tray test's private runtime folder should move into that shared setup so every test that launches a player gets the same protection, and the tray test drops its local copy of it. I'd rather have a header of free functions than a gtest fixture class, because the tests check for tools and skip before any setup, and plain calls keep that order.

Inside this file, the installed-copy and MPRIS tests both count 440 Hz and 1500 Hz windows and check that no 440 Hz window comes after the 1500 Hz one starts. That becomes a local ExpectBothTonesInOrder(pcm) with the same tolerances (30 and 60 Hz) and the same minimum of 10 windows for each tone. It stays file-local because only these tests use it.

A few edge cases need care. The existence check now runs on the copy, which is what the program actually launches, and the failure message prints that path. The termination test will now get a copy without saved settings, which is probably fine for a test about shutting down on a signal, but I'll make sure it doesn't depend on a leftover INI. The forced-setup test also loses the M3U now. It builds its list from the disc, so that should be harmless. The tray test writes its own M3U after copying, so removing the list first doesn't affect it. The readelf test only reads the binary, so it uses builtProgram() and skips the copy.

Behaviour shouldn't change for the tests that already removed both saved files. For verification, every whole-program test should still pass or skip exactly as before. That includes the tray test, with its runtime isolation now coming from shared setup, and a sanitized build where the single suppression list covers all the toolkits, atspi included.